Hashing a package always constructs and initialises a BLAKE2b-512 hasher, even when the package carries no signature and only SHA-256 is needed. Unsigned packages should skip that setup cost entirely. Signed packages should keep producing the same BLAKE2b digest as today.

Right now `hash()` declares a `Signing::Blake2b512` object unconditionally at the top of the function. The `blake2b` flag then only gates the per-block `update` calls and the final `digest()` into `blake2bDigest`. So every package pays for constructing, and probably initialising, a BLAKE2b state. When `blake2b` is false, that work is wasted.

I'll hold the hasher in a `std::optional` and emplace it only when `blake2b` is set. The update and digest sites then test the optional itself rather than the flag. That keeps one source of truth, so a mismatch can't dereference an empty optional. This needs `<optional>` included.

Moving the whole BLAKE2b path into a separate branch or function would duplicate the read loop, so I'm not doing that. The SHA-256 path, its errors, and the "cannot compute BLAKE2b-512" message stay as they are.

Tests should check two things:
- A signed package still yields the same BLAKE2b digest.
- An unsigned one still hashes correctly and leaves `blake2bDigest` untouched.